After a chat line goes out from the table window, nothing paces the next one. A player can hold Enter and flood the table. The table should pause briefly after each chat line before another can be sent by Enter, so chat stays readable for everyone.

The Client constructor already builds one clock timer per timed behaviour, among them the music follow-up and Timerformer, which ends the previous-trick view. Each has a callback into its module's handler. The table state now carries a ChatReady flag meaning "the next chat line may go out by Enter". Something has to set it back to true after a pause. That is a TimerChat in ClientTimers, created here with table::kChatPause and calling table::TimerChat_Timer. It follows the existing pattern instead of timing by hand in the key handler, so the pause runs on the same injectable clock that tests can drive.

I still need to check that table/chat.h declares kChatPause and TimerChat_Timer, and that the send path clears ChatReady and starts the timer. The blink count and Alt-then-C fields probably get wired up in the chat code too. A test should send a line by Enter and confirm a second Enter is ignored until the clock passes kChatPause. After the clock passes it, the next line should go out.